The report selection window lists ten report kinds, but only the cash report and the summary cash report can be picked. The others show as disabled with a "not ready" tooltip. The PZKAN report now needs to be selectable like those two, so users can generate it.

In the report selection window, the kind combo box `cbxRodzajRaportu` is backed by a QStandardItemModel with ten rows. The test checks that only `ReportKind::CashReport` and `ReportKind::SummaryCashReport` are enabled. Every other row is disabled and its tooltip is `ReportNotReadyText()`. The Pzkan kind falls in that disabled group, so users cannot choose it even once its generation exists. Enabling it probably means changing whatever set of available kinds the window uses when it builds the model, and that code still needs a look. It is probably also worth checking that selecting Pzkan actually leads to a working report path and not to an empty branch.

In the test I add `ReportKind::Pzkan` to the `available` condition. It then asserts that Pzkan is enabled and that the other unfinished kinds stay disabled with the not-ready tooltip. The row count of ten does not change. The test indexes rows by `int(ReportKind)`, so it still assumes the combo order matches the enum order.